Each test class for the program's windows (exit flow, web links, reading, and probably others) carries the same per-test setup and teardown. Every test function gets a fresh fake platform, and afterwards the class checks that no window is left over. Each class also holds its own member for the fake. This copy will drift as more window tests are written. I want that guarantee to be inherited from one place. The exit flow's submit test data also takes too many lines for what it says, and is hard to scan row by row. It should be tidied.

Today TestExitFlow derives directly from QObject. It declares an init slot that makes a new FakePlatform into a std::unique_ptr member called fake. It also declares a cleanup slot that resets the fake and then does QVERIFY that leftOverWindows() is empty. TestWebLinks and TestReading have the very same two slots and the same member, word for word. The rule is the same for all of them: each test function starts with a clean fake platform and leaves no window of any kind behind. Because it lives in three class bodies, one edit can quietly weaken the check in one suite and not the others.

I'll move it into a base class next to FakePlatform in the shared fake header, FakePlatformTest. It derives from QObject and has Q_OBJECT. It declares init and cleanup as private slots and holds fake as a protected member. The bodies go in the fake platform's source file. I considered a helper function that each class calls from its own init and cleanup, but that still leaves boilerplate in every suite, and forgetting it would go unnoticed. QtTest finds init and cleanup on the base class through the meta-object, so a derived class gets them just by inheriting. Private is enough because QtTest calls them through the meta-object, not by name. The test bodies keep using fake as before, so protected access covers them. The header now needs QObject and memory included.

One edge case needs care. If a derived class ever declares its own init or cleanup, it would hide the base slot. None of these three do once their copies are gone. TestIniSettingsStore keeps its own init and stays a plain QObject, so it is unaffected. Another point is order: the fake must be reset before the leftover check. Destroying FakePlatform uninstalls the seams and may tear down windows it owns, and only after that is the count meaningful. I keep that order exactly.

In the same file, submit_data is hard to read. Each row spreads over several lines of stream operators, and the comment explaining the boxes column hangs awkwardly off addColumn. I'll put that comment on its own line above the column. I'll add a small local lambda, row, that takes the row name, the box list, and the message, result and email as C strings, converts them with QString::fromUtf8, and calls QTest::newRow. Brace lists like {"-", "", "-", ""} then convert straight to the QStringList parameter, so the explicit QStringList spelling goes away. The column types stay QStringList and QString, so submit() reads the data unchanged.

I must keep every row name, box list and expected string exactly as it is now. That includes "Your Email Address" for the untouched case, the empty email for "both e-mails empty", and the message "Your Message" for the placeholder row. A typo would change what the test asserts, not just how it looks.

No new test is needed. The proof is that the three suites still run with the same pass/fail results, and that a test which leaks a window still fails in cleanup through the inherited slot. It is worth checking once that QtTest really calls the base class's init and cleanup for each suite. For submit, the row set and values stay the same, so the data-driven results should not change.